The local HTTP test server copies the whole canned response, body included, every time a connection asks for it. New tests are coming that serve bodies past the preview size limit, one of them several megabytes over it and without an announced length. With these, the copy is a waste and gets worse with each request. The server should hand out registered responses without duplicating their bodies, and behave the same otherwise, 404 for unknown targets included.

Right now `State::responses` maps a target to an `HttpResponse` by value. In the connection handler, under the mutex, `response = found->second` copies the whole struct, body string and all, just so the code can take a string_view of the body and maybe cut it at `close_after_bytes`. For the long-body tests, which pad a JPEG well past `kMaxBodyBytes`, that means a multi-megabyte allocation and memcpy on each fetch. Holding a reference into the map after dropping the lock is not an option, because `serve` may call `insert_or_assign` on the same target and destroy the entry while a connection is still writing it. Copying outside the lock has the same risk.

So I'll store `std::shared_ptr<const HttpResponse>` in the map. `serve` wraps the moved-in response in `make_shared`. The handler copies only the pointer while it holds the lock, then binds a const reference to `*canned` once the lock is released. Replacing an entry then leaves any in-flight send holding the old response alive through its own pointer. For a miss I build a small 404 response and wrap it the same way, so the code that follows has one path. The rest of the sending logic reads through `response` and needs no change. `<memory>` has to be included. The new parameterised fetch tests exercise this: both the one-byte-over body and the megabytes-over body without an announced length must still be served correctly and cut off at the limit.